When QForge finds a damaged or unreadable data file at start-up, the message only gives the backup's full path. Each place that reports this words it a little differently. Users are not told how to restore the file. Restoring it while QForge runs does not work, because the quit writes the file anew.

All these start-up messages should read the same way. Each should name the backup file and its folder in native form and say to quit QForge and rename the backup to the original name.

Right now the offline banks store builds its sentence with a local keptText, "The file was kept as "path".", or the could-not-be-kept text when the backup fails. The editor data start-up has its own inline variants in two places. One of them says "original file" and another says "moved aside" instead of "kept as a backup". None of them tells the user how to recover. Timing also matters, since a copy put back before quitting gets overwritten by the quit's write. I'll add one shared function in DataBackup, next to keep and moveAside. It takes the Kept result and the original file path. When kept.error is empty, it names the backup's file name and its native-separator folder, then says to quit QForge and rename the backup to the original file name. Otherwise it keeps the could-not-be-kept wording.

Every caller then passes the path it already has. The tests for the offline store and the editor data should check that the message ends with that exact sentence, for both the sound banks and the multi banks. The failed-backup case keeps the offline store's text, so it needs only a brief check.